The start menu and the license-and-news page are still empty placeholder pages. The Help menu's help, web site, software update check and About entries do nothing when chosen. Users get no welcome screen that leads them to open or initialize a device. They cannot read the license, and they cannot ask whether a newer version exists.

Wanted: real start menu and license pages, working Help menu entries, and an update check. The check runs automatically when the settings allow it, or on demand from the menu. An on-demand check shows a "searching" notice, and the result replaces it once the server answers.

Today the constructor registers a ViewContentPlaceholder for both VIEW_ID_START_MENU and VIEW_ID_APPLICATION_LICENSE. The ui's actionHelp, actionWebsite, actionSoftwareUpdateCheck and actionAbout have no connections at all. The message box machinery keeps a queue of MessageBoxRequest entries and shows them one at a time. For the box on screen it remembers only _shownMessageBoxOperation, which the dialog-exited handler switches on so that Yes answers the right operation.

I replace the two placeholders with the real start menu and license views. I wire the start menu's signals and the four Help actions to slots in the application-services part of the form. The start menu's initializeDeviceClicked and openDeviceClicked become slots on the form. I also connect the form's existing QNetworkAccessManager::finished signal, and I make it a Qt::QueuedConnection. That way the reply is read after the network layer has finished with it, not from inside its own emission.

The harder part is the manual check's searching box. It has no buttons, so the user cannot dismiss it. The code must take it away when the reply arrives, before it shows the result. The box may be in one of several places: on screen, still waiting in _messageBoxRequests behind another box, or on screen but covered by the lock screen. Identifying it by operation would not work, because informative boxes probably all carry PENDING_OPERATION_NONE. So I stop storing only the operation and keep the whole shown request in _shownMessageBoxRequest. I give it an initializer with an information icon, empty title and text, no buttons mask, OK as default and no operation. _slotPushMessageBoxDialogViewTimeout assigns the whole request. The dialog-exited switch reads _shownMessageBoxRequest.pendingOperation, so confirmations behave as before.

The new _withdrawMessageBox matches on title and text together. It drops every queued request with both equal. It then looks at the top view: _viewsStack.top() when the lock screen is in force, otherwise _getCurrentViewId(). If that top view is VIEW_ID_MESSAGE_BOX_DIALOG and the shown request matches, it pops the views with popViews(VIEW_IDS_COUNT). I still need to confirm that this count takes off only the box and leaves the page beneath it. Any other box, shown or waiting, must stay untouched, which is why I match the pair and not the title alone. The searching title and text need their own accessors so that showing and withdrawing use the same strings.

Other pieces change with this. The header gains the reply-reading helper and a size cap, UPDATE_INFORMATION_MAXIMUM_SIZE of 64 KiB; a longer body counts as a failed transfer. It also gains a _isManualUpdateCheckPending flag, so an automatic reply can be told apart from one a user is waiting for. A public checkForApplicationUpdate respects the settings unless the request comes from the menu. The start menu should fire the automatic check once, deferred to the event loop rather than during construction.

Tests should pin down the following. Choosing the update entry shows the searching box with every button hidden. Each kind of reply then replaces it with the no-update box, the failure box or the update question. An oversized body ends as a failure. A searching box that is still queued is forgotten, not shown late, and an unrelated box survives the withdrawal. The start menu sends exactly one request, and none before the event loop runs, even when it is shown again. The help and web site actions open pages through QDesktopServices, which a recorder can capture.